Every fuzz target in the project repeats the same libFuzzer boilerplate. Each one defines its own initializer that calls the shared setup, sometimes with an extra word check. Each one defines its own test entry that turns the raw bytes into a string and returns zero. The copies have drifted: some targets run the word check at start-up and others do not. I want each target to contain only its checks on the input text, and I want the entry points and start-up to behave the same for every target. That makes targets quicker to write and keeps them from diverging.

Right now this line-reader target defines LLVMFuzzerInitialize, which calls fuzz::Setup. It also defines LLVMFuzzerTestOneInput, which builds content with fuzz::Text and then checks the reader. Some of the checks still use the raw data and size: the taken-bytes bound, the whole-read length, the early exit for an empty file, and both memcmp comparisons. Every other target carries the same two functions. Two of them also call fuzz::CheckWords in their initializer, so start-up differs from target to target.

I will move both entry points into the support file, once, beside Setup. LLVMFuzzerTestOneInput will wrap the bytes in a std::string and hand it to a single per-target hook, fuzz::TestInput, which takes a const std::string&. Setup itself will run CheckWords, so all targets share that start-up check. Each target then only defines TestInput. One alternative is a macro that expands the entry points in every target, but that still leaves copies and keeps the drift possible. A link-time hook is simpler, and fuzz::Text has no callers left, so it can go.

In this file, each use of data and size becomes content.data() and content.size(), except that the size == 0 test becomes content.empty(), and the early return for an empty file becomes a plain return. One edge case matters: the NUL check at file.Buffer()[content.size()] must still index the same position as before. Comparing against content.data() is equivalent because the string holds exactly the input bytes, embedded NULs included. The <cstdint> include is no longer needed here and moves to the support file, which now takes the byte pointer.

A test should build each target and confirm it links against the one shared entry. It should also confirm that an empty input and an input with embedded NULs still pass the whole-read and double-Cipher checks.